The database updater cannot be rehearsed. When the launcher runs it against a copy of the database in a scratch folder, the first failing statement or script stops the whole update. The log also goes into the program folder. A rehearsal should run every statement and pass over failures, listing them. It should also leave its log and the list of problems in the scratch folder, so that one run shows every problem at once.

Today the updater runs each script in one transaction. Any exception in RunScript, and a missing script in RunUpdate, calls SetStatus(usFailed), which ends the run. The log is always written to dbupd.log in FProgramFolder. I'll make DBUpdater detect a rehearsal from the environment (OV_REHEARSAL_DIR) when it is constructed. It will hold the folder as an optional RehearsalFolder and hold a ProblemList. In that mode IBScript commits each statement, so one bad statement leaves the rest of its script in place. Failures are added to the list instead of failing the run. Outside a rehearsal m_problems stays null and every path behaves as before.

SetStatus writes the list to the scratch folder on every outcome. It records the final status text unless the status is usUpToDate. If that write throws, I log the error and set the exit code for usFailed. Tests should cover a rehearsal with a failing statement, a failing script and a missing script, and check that the list holds each one. They should also check that the log lands in the rehearsal path and that a normal run still stops at the first error.